The dashboard header shows the timezone folded to lower case, for example "[ pro | america/new_york ]" or "[ pro | utc ]". That is not a real zone name, and users cannot paste it back into --timezone. The header should show the zone under its canonical spelling, with aliases such as etc/utc shown as UTC. The plan name stays lower case.

Today the header line lower-cases both the plan and the zone. That suits the plan, but it mangles the zone: "America/New_York" becomes "america/new_york", and the error screen shows "utc". Some other checks are strict about case. The timezone validation rejects "europe/warsaw" and suggests "Europe/Warsaw". So the header prints a spelling the tool itself would refuse. Rather than just dropping the lower-casing, I want the header to show the canonical zone name. That way an alias or a lower-cased input like "etc/utc" comes out as "UTC". The utils timezone code probably already knows the real zone names through zone_names, but how the header should look a name up still needs a look.

The tests should pin down a few header lines. The default header should read "[ pro | Europe/Warsaw ]". "America/New_York" should stay as typed. "etc/utc" should become "[ pro | UTC ]". The error screen should show "[ custom | UTC ]", and the plan should still print in lower case, as in "max20". The --once screen tests in this file expect the same spellings: "[ pro | UTC ]" for the default run, and "[ pro | America/New_York ]" when --timezone America/New_York is passed.